The Win32 form tests reach the native window by downcasting the form's peer to `Win32FormPeer` with `dynamic_cast`. That ties the test suite to runtime type information. The same native-window lookup appears in several Win32 test files. These tests should build and run without needing RTTI, behaving exactly as they do now, so the Win32 suite stays usable under such build settings.

Today each Win32 test gets at the HWND through `dynamic_cast<Win32FormPeer&>(form->peer()).window()`. This happens in the fixture's `formWindow()` helper, in the hidden-form test that calls `show()` without waiting for idle, and in the test where a form closes itself from its own events. The same pattern sits in the pointer and hidden-child tests and in another fixture. A reference `dynamic_cast` needs RTTI, and probably the build settings for these tests no longer enable it, or should not have to. In every one of these tests the form is made on the Win32 backend, so the peer is always a `Win32FormPeer`. The runtime check only guards a case the tests never hit.

I'll switch every such site to `static_cast` and leave the rest of each expression alone. Another option would be to add a virtual accessor for the native handle on the peer base class. That changes the platform interface only for the tests' sake, so I'd rather not. The trade-off is that a wrong peer type would now be undefined behaviour rather than a thrown `bad_cast`. That is acceptable because these files only compile for Win32. The existing guards that skip when `window()` is null still cover the no-display case. I need to change all the files together, or any file left with `dynamic_cast` keeps the dependency. The existing tests are the check: they should still pass unchanged and build with RTTI off.